Typing in the quick search box feels slow whenever a key does more than narrow. A digit taken back, or the box emptied, sends the search back to the engine, even though the rows already held could answer. Every narrowing key also folds each row's text all over again. I want each of these keys to be answered from the rows held when that is possible, and to give the same people in the same order as the engine would. When the box is left empty, the memory it used should be freed.

At present `runQuickSearch` sends an empty box (everyone) straight to `m_book->select(Selection::all())`. Otherwise it builds a `QuickSearch::Matcher` and calls `q->narrow` only when `typed.narrows(q->selection())`. Any other key, such as a backspace, asks the engine. Even on the fast path the matcher folds every row's fields again for each key, because it works on the raw `RowStore`. So the cost is paid twice: per key in folding, and per backspace in an engine round trip.

My plan is to move this into `BookQuery`. It will keep a held search: the rows as they were when the search began, their folded text and phones laid out once, and a stack of levels, widest first, recording which rows each typed text chose. Then `searchHeld(chosen)` can answer a narrowing key by filtering the top level. It can answer a key taken back, or the box emptied, by dropping back to an earlier level, which is probably how it works. The window then only asks `searchHeld` and falls back to `select`. Since everyone becomes `Selection::all()` before that call, the empty box is covered too. I'd rather do this than keep growing `narrow` with a callback, because the folding should happen once per search and not once per key. The folding can take a moment, so I run it when the box takes focus (`prepareSearch`), inside `guarded`, and only if a book is open and the query is active.

Edge cases matter. On focus-out I free the held text (`forgetSearch`) only when the box is empty, no search is pending on `m_quickTimer`, and the reason is not a window switch or a popup, since the person is probably coming back. `open()` must clear the held search, because the rows change under it. The text offsets are `quint32`, so text too large for them has to fall back to the engine. The bench should time `prepareSearch` and add keys for a digit taken back and an empty box. That needs `plainStatement` to drop its `WHERE` when there are no words. The tests should check that `searchHeld` gives exactly the engine's people in surname order, including for words at the end of notes longer than a short field.